Today, when a MongoDB document holds arrays, each array can only land whole in a single column, or be left behind, so nested lists such as order lines or tags cannot be loaded as proper relational rows. Users want an option that turns each array into rows of a child table. Those rows should be keyed to the parent by _id and carry the element's position. Nested arrays should become grandchild tables. This lets the data be queried relationally without parsing JSON afterwards.

The base reader interface only passes on a flat row of columns per record, addressed by position and given as text with a value type. It has no way to give anything else per record. So a reader that meets lists has nowhere to put them except a column. I want the base class to gain a small, general contract. The reader tells whether its records' lists go to child tables, false by default. It then hands over the current record's child rows, which default to none. Each child row carries its table name derived from the parent ("lines", "lines_tags"), its columns, its values, its source types, and a Where such as "lines[2].tags[0]" for messages. The position columns come first ("ord", or "lines_ord" then "ord"). Rows are delivered parents before children, and the reader raises when a record's lists cannot be read that way, so the converter refuses that record.

I keep this generic instead of adding a Mongo-only path. That way the grid converter can drive it and each writer can accept it or refuse it. The Mongo reader then skips arrays when building columns and forces _id on, because _id keys the child rows. The converter asks the writer up front and stops with a message if the writer refuses. Tests should cover empty and null arrays giving no rows, nested naming and ord columns, and a mixed array refusing its document.